The main window is hard to use with the keyboard and a screen reader. Tab moves through controls in the order they were created, not the order they appear on screen. The mode combo box, the scan progress bar and the file list have no name a screen reader can announce. In some languages the path box gets squeezed too narrow to show a readable path next to a long mode name. The new progress label must not be overwritten by ordinary label localization.

LocalizeControls in TfrmTRKMain walks the child controls and localizes buttons and labels. It skips lblinfo, lblc and lblVer because their text belongs to the faces or comes later. Another change adds a progress label, lblProgress, which ApplyFace now shows during scanning. It is filled at runtime, so it has to be excluded here like lblinfo. Otherwise the localization pass would write a static caption over it. Focus order follows creation order, and the list is built before the panel above it, so Tab jumps to the list first. Rather than rebuild the controls in a different order, I call OrderFocusByLayout(this) from the toolkit's FocusOrder header so keyboard order follows the layouts. That header probably also needs a look to confirm it copes with hidden face widgets.

For screen readers, cbbMode, g1 and vtfile have no caption of their own. I set each one's accessible name from its translated ".Hint" key, falling back to objectName when the key is missing. I do this inside LocalizeControls so a language switch renames them. The minimum width for edPath is 24 average characters of its own font, so it scales with the language font.

A test should pin down four things: lblProgress keeps its text after localizing, Tab order matches visual order, the three controls report non-empty accessible names, and edPath's minimum width is at least the computed width.